When a COM slot points at a legacy serial port (ttyS*) that the kernel registered but found no UART behind, the listing shows it as a plain, apparently valid target. Nothing explains why opening it fails or why nothing ever answers. Both the port listing and the port hints should say clearly that no UART answers there. The same should hold when the slot names the port through a symlink, so users stop chasing a device that does not exist.

Today ListSerialPorts already skips ttyS* entries whose sysfs type reads "0", but that check sits inline in the loop. The loop works only on the bare sysfs name, so nothing else can reuse it. FormatPortList labels an unlisted COM target only as simulated or missing. A dead legacy port exists in /dev, so it gets no label at all. I want the type check as its own function that both the listing and PortHints can call. It should take a device path and the roots, resolve symlinks with fs::canonical, fall back to the raw path if that fails, and take the filename. Non-ttyS names return false. Otherwise it looks for class/tty/<name>/type under roots.Sys. FormatPortList then needs the roots passed in, defaulted so existing callers keep compiling. The label text is shared, so the listing and the hint read the same. In the hint, the check goes after the existence check and before the permission check, because a dead port is the real cause even when access also fails.

The test should pin four things. A COM target pointing at ttyS1 gets the no-UART suffix. A symlink to ttyS1 is caught as well. ttyS0, ttyUSB0 and ttyS7 are not flagged. ttyS7 is the COM4 target that does not exist, so it covers a missing type file. The test calls FormatPortList with the fixture's roots so it reads the fake sysfs.